Two faults in the drawn menus need tests that pin them down. First, if the left button is still held down when a message window opens, that press must not count as an answer to the window: it should stay open until the player lets go and presses again. Second, a command run from a drawn button can throw, for example while showing its own message box. Today the error leaves the frame loop mid-update. Instead, the error should be shown to the player, the screen update should be closed, and later frames should draw and run commands as usual.

The timer tick in DXTimerTimerloop refreshes the Edit1/Edit2 mirrors, opens a screen update, and runs DrawScene, which is where drawn buttons fire their commands. Only then does it call Changed, EndUpdate, Invalidate and the end-of-frame press bookkeeping. Nothing guards that sequence. If a command throws, EndUpdate never runs, so the painter stays active and the exception leaves the tick. The plan is to catch inside the tick: a std::exception gives its what() text, and anything else gives a generic message. Either way the update is still closed, and the box is shown while still inside the frame, so its event loop draws no frame of its own. I need to check that the mouse state's frame-end call still runs on every path.

The tests for this go in the menus test file. For the throwing case I use the rules button with FAppFolder set to an empty temporary folder, so the command reports a missing file through the message-box handler. I swap in a handler that throws a std::runtime_error on its first call and a plain int on its third. The second and fourth calls are the reports of those failures, and they get recorded. That needs <stdexcept>. The test then checks four things: there are two reports, the first carries the exception's text, the second is not empty, and the screen is no longer painting. Clicking the quit button afterwards should open MessageWindow with Kind 4, which proves commands still run. Each frame call is wrapped in EXPECT_NO_THROW.

For the held press, I press where the yes button will appear, at a point over no home-screen button, and run a frame. I assert FMouse.LeftDown so the setup is honest. Then I open a kind 9 message window and run two more frames. The window must still be visible. Only after a release and a fresh press at the same point should the next frame close it.

The edge cases are a held press that was already pending before the window existed, and a non-standard exception type that carries no text. The game-flow tests probably cover the same held-press rule for the win window, so the two areas should agree.